Clicking the software manual button in the settings page currently pops up a critical error dialog when the manual PDF cannot be found, and another one when the system cannot open it. These modal boxes are unwanted. When the manual is missing or cannot be opened, the click should quietly do nothing, with no dialog to dismiss. The tests should reflect this behaviour.

In Setting::softwareGClickResponse the handler calls findManual over manualFolders(). If the result is empty, it shows QMessageBox::critical naming manualFileName() and returns. If QDesktopServices::openUrl fails, it shows a second critical box that suggests installing a PDF reader. I want both boxes gone. A missing manual should simply return, and openUrl should be called without checking its result. I am not swapping in a softer notice such as a warning or a status message, because the request is that nothing happens at all. Keeping the search across manualFolders() still matters, since it lets the manual be found when the program starts from another folder.

The test missingManualIsReported now checks the opposite behaviour, so I rename it to missingManualDoesNothing in both the slot declaration and the definition. I drop the answerNextModal hook and the icon and text checks. The test still removes the manual from the application folder, runs from an empty temporary directory, and clicks softwareB. It should then assert two things: openedUrls stays empty, and QApplication::activeModalWidget() is null, so no dialog is left open. The QMessageBox include in the test may then be unused, which needs a look.